When a BIL raster comes with a world file (.blw) whose terms cannot place any cell, the BIL reader should not use it. This covers a "nan" or "inf" term, a step of 0 (including "-0"), or a step too large to be finite in single precision. Such a file is corrupt. Opening the raster should print "WARNING: corrupt world file" and keep the map position from the .hdr (ulxmap/ulymap). Sound world files, including ones written with exponents such as "2e0" or "1.01e2", must still take precedence over the header, as they do now.

The world file reading probably accepts any six terms that parse as numbers. "nan", "inf" and an out-of-range literal all parse, and so does a step of 0. The reader then places the grid at NaN or infinite coordinates, or stacks every cell on one line, and the header's sound ulxmap/ulymap are thrown away. The fix is to decide corruption from the parsed values rather than from the text. That way the same rule catches "nan", "NaN", "inf", "-infinity", overflowing literals such as "1e999", and zero steps, whatever the spelling. Matching forbidden words in the text would miss overflow, and it risks rejecting valid exponent forms.

Other world-file tests state that both the PNG and TIF rules reject these files with exactly "WARNING: corrupt world file". They also reject a file whose rotation terms cancel the steps, while still accepting south-up, rotated and quarter-turn files. The BIL reader should report the same warning text. One case is specific to BIL: a step of 1e99 is finite as a double but probably ends up stored at single precision, where it is no longer finite. The check has to look at the value the reader will actually use, not only the double it parsed. Whether the BIL reader goes through the shared world file reader or its own parsing still needs a look.

The test writes a 2x2, 8-bit, one-band raster whose header says ulxmap 7 and ulymap 9. It then cycles through .blw contents, opening the raster each time and capturing stderr. For the sound files, including the exponent forms, min_x must come out as 101 and max_y as 205, with no warning. For every corrupt file, the warning must appear and the header's 7 and 9 must remain. Opening must still succeed in every case.